The host simulator's reports say nothing about muffle or clicks. When the server sends a muffle, I cannot tell whether the plugin actually applied it. I also cannot tell how much high-frequency click energy the plugin puts out when gains change. The reports should show, per speaker, the muffle the server sent next to the muffle that was heard, and flag a plugin that ignores muffle. They should also give a click measure for a run.

The report header declares pan_bar, event_line and host_report today, and nothing for muffle or clicks. Meanwhile Series probably carries sent_muffle and muffle alongside t, and the run record carries click figures (windows, mean_db, max_db, whole_db) from a ClickMeter. So I declare two reporting functions next to the others. The first is muffle_report, which takes the series per speaker. The second is click_report, which takes a RunRecord, because clicks belong to the whole run and not to one speaker.

In muffle_report, the NaN samples in either the sent or heard muffle need skipping. Speakers with neither a sent nor a heard muffle should be left out. If no speaker has any, the report should say "none sent, none heard". When the sent muffle goes above 0.05 but the heard one stays below 0.01, the line should state plainly that the plugin applied no muffle. The time heard above 0.05 sums the intervals to the next sample. A test should check that case and the empty case.